The shipped-boards test file doesn't match the project's formatting style. Its includes are split into separate groups, with the test's own header set apart from the rest, and the element cases table isn't aligned. Please reformat it to the house style so formatter checks pass and future diffs stay clean.

At the moment the test file puts "databoards/Data.h" in its own group at the top, separated by a blank line, before "Printers.h" and the other project headers. The gtest header is also kept in a separate group from cmath. This looks like the layout you get from a formatter that treats a file's main header specially. Here it doesn't fit, because this is a test and Data.h isn't its main header. The cases array in ElementsHoldsAllHundredAndEighteen is also not column-aligned across its two rows.

My plan is to do what the project's formatter would do rather than reorder things by hand. That means merging the quoted includes into one sorted block and the angle-bracket includes into another, so QDir, QRegularExpression, cmath and gtest sort together. It also means padding the initializer entries so the columns line up. Nothing changes in behaviour: no include is added or dropped and the test data keeps its values. The existing tests should pass unchanged, and the only new check is that the formatter reports the file clean.